The three queued-answer recorders in the test support header each pop their next answer with the same hand-written lines. The message box recorder, the input box answerer and the file dialog answerer all copy the same "empty queue, or take the front and pop it" logic. The header's opening comment also still describes it as a grab-bag of test support. Meanwhile, tests are moving to one combined program fixture, and the benchmarks want to use these pieces without Qt Test. I want the queue handling written once and the header's description to say what it is now for.

Today each hook does the same thing in its own copy. MessageBoxRecorder first records the call. For anything that is not a Question, or when its answers deque is empty, it returns defaultAnswer. Otherwise it copies the front and pops it. InputBoxAnswers and FileDialogAnswers do the same, except that they return std::nullopt on an empty queue. I'll add one small template, NextAnswer, that takes the deque and a whenEmpty value. It returns whenEmpty when the queue is empty, and otherwise moves the front out and pops it. Moving rather than copying is harmless here and avoids copying strings.

I considered a shared base class or a generic answer-queue type, which the repeated member layout suggests. But each class has a different hook signature and different recording (calls, asked, shown), so only the pop itself is really common. A free function keeps each class as it is. One subtlety is in MessageBoxRecorder. The Question check has to stay separate so that non-questions still get defaultAnswer without using up an answer. For the optional-returning hooks, I pass std::optional<std::string>() explicitly so the template deduces Answer the same way from both arguments.

The header comment should now say these pieces need nothing of Qt Test. Tests get them bundled as ProgramFixture in support/program_fixture.h, and the benchmarks in bench/ use them alone. That fixture and the move of test files from app_fixture.h and the workbench fixture are happening alongside. Behaviour shouldn't change, so the existing window and dialog tests that queue answers are the check. A queued answer must be used exactly once and in order, an empty queue must give the default or nullopt, and a non-question box must leave the queue untouched.